Path searches and zone-filtered position lookups ask a room for its zone id once per room they touch. Today that answer needs a second lookup through the world list by the room's slot. We want the zone id readable straight from the room, because these hot loops should stay fast.

Today the zone id of a world room lives only in its world_ entry. ZoneIdOf and FindInWorldZone reach it by indexing world_ with listing_.worldSlot, so every check does one more dependent load into a separate array. I plan to add a zone field to the room's listing_ block, next to worldSlot and mark, and read it there. The cost is that there are now two copies, so every place that writes entry.zone has to write the room copy too. AddToWorld sets it before the push, and the entry takes its value from the room. SetZoneOf and RenameZone assign both in one statement. I keep entry.zone because other code may still read it, which still needs a look.

The new field defaults to 0, and ZoneIdOf is only valid for rooms in the world list. Any other path that files a room into world_ or changes its zone, if one exists, needs checking. A test should rename and re-zone rooms, then confirm that ZoneIdOf and FindInWorldZone agree with the world entry.